When the report preview shows pages that are kept as recorded drawings, the ink does not match the prepared page. The header, texts and lines come out in the colours of the window around them, so over a dark window theme they are light and barely show on the white page. A page shown from its recorded drawing should look like the same page shown from the prepared document, whatever the window's colours. The status label in the tool bar also needs to show and hide reliably.

The page source that plays recorded pages calls drawPicture straight onto the painter the preview hands it. A QPicture records only the state changes made after its painter began, so whatever pen, brush and font are already on the target painter show through wherever the recording never set them. The preview's painter starts from the widget's palette, and under a dark theme that pen is light. So texts and lines drawn with the default pen come out pale over the white page. I want Pintar to save the painter, reset the pen to a default QPen, set the brush to none and the font to a default QFont, play the picture, and then restore. That way the picture plays from a fresh painter's state, as it was recorded. Forcing a light palette on the page widget would be the other route, but it ties the fix to one widget and leaves any other caller of Pintar exposed.

Separately, FSituacao sits in a QToolBar through addWidget, and calling setVisible on a tool bar's widget does not reliably show or hide it. The action returned by addWidget controls that. I will keep that action as FAcaoSituacao (declared in the header, with a forward declaration of QAction) and switch visibility through it in Atualizar. The early setVisible call in Montar goes away.

The test should build a report whose page header has a bold centred label and a line, then open one preview from the prepared TDocumento and one from the report itself, both at zoom 1 and the same size. It grabs the scroll area's content and counts dark pixels. The prepared view must have a fair amount of ink, more than 500 pixels, and the recorded view must come within a twentieth of it.